Grid pictures always print reference times using one fixed reading of two-digit years. A time like "261215/1200" cannot be shown as 1926 when the data needs it. The caller should be able to choose the year window for the picture's time line, and the usual result should stay the default.

Right now when_where_text takes only the GridId. It passes each time to time_text, which calls gridfile::iso8601 with no window, so the century is whatever the library decides. grid_picture builds its details line from that, and PictureOptions has no way to carry a choice. The GRIB translation code is moving from a bare first_year int to a YearWindow object. The picture code should take the same kind of object rather than adding another int that callers must keep in step.

I'll add a gridfile::YearWindow to PictureOptions and give when_where_text a window parameter that defaults to {}. Existing callers and tests then keep the default reading. time_text forwards the window to iso8601 for both time1 and time2. grid_picture passes options.window through. Tests should check that "261215/1200F006" reads as 2026 by default and as 1926 with a window starting in 1921. The timeless case should still print "level 0 NONE".